The engine finds the lowest and highest altitude among active neighbours inline inside KeepOneClimate. That logic is also wanted elsewhere. The saturation vapour pressure formula also lives privately in that file. Both should become reusable, shared pieces so that repeated copies cannot drift apart.

KeepOneClimate walks ns from 1 to NeighbourCount. It keeps the min and max Alt of neighbours whose Active is 1 and whose Alt is known, starting from low = kUnknown and high = -kUnknown. It then tests whether working.Alt lies more than kFarBeyond outside that band. The same scan will be needed by other engine code, so I'm pulling it into a const member, activeAltitudes(), declared in the engine header. It returns a ValueRange from base/records.h, so the header needs that include. I'm keeping the "none known" convention, low > high, and documenting it in the comment so callers keep the low <= high guard.

The file-local Tetens saturation() goes away in favour of saturationOverWater. It probably lives in base/records.h, but that needs a check. A test should pin down three things: the beyond/not-beyond outcome when no active neighbour has a known altitude, and the outcome just inside and just past the ±kFarBeyond edges. It should also check that the Vap cap at Tmax is unchanged.